The PDF report's cover page has two gaps. First, the summary badges (Supported, Warnings, Not supported) should always show their count, even when it is zero. A blank badge on an empty inspection looks broken. Second, the device icon near the top right of the cover should show whether the machine has a battery, so a laptop and a desktop are told apart at a glance. Both should be checked by tests. The battery difference must change only the icon's area and leave the rest of the page untouched.

The existing empty-inspection test only checks that the cover carries the footer, the brand and the badge and section labels. Nothing checks the numbers inside the badges, so a missing zero would pass. I'll count the words equal to "0" on page 1 of the extracted text and expect exactly three, one per badge. I'm assuming nothing else on an empty cover prints a bare 0. If that turns out to be wrong, the count needs revisiting rather than the rule loosening. The renderer may need a matching fix so a zero count is drawn instead of skipped, and I still need to check that.

For the icon, text extraction doesn't help, because the icon is drawn, not written. I'll render two covers that differ only in `summary.hasBattery`. Each goes through `Document::renderPage` at 72 dpi, so one pixel equals one point, and I compare the two images pixel by pixel after converting both to RGB32. Writing each PNG next to `doc.path()` keeps the files in the document's working directory. I require the sizes to match before comparing.

The icon's box comes from the cover layout: the 612-point page width minus the 44 margin, a 28 inset and the 70-point icon, with its top at 44 plus 49. I widen it by one point on each side to 72×72 to absorb antialiasing. The test pins down two things. More than 100 pixels must differ inside the box, so the battery really changes the drawing. No pixel may differ outside it, so the flag leaks nowhere else on the page. If the layout constants move, this box must move with them.